Two benchmark programs each carry their own private copy of a helper that silences the loader's standard-error lines, while the shared bench support can only silence standard output. I want one shared helper that can mute either stream, so the duplicate copies can go.

Today QuietOutput's constructor swaps std::cout's buffer for nullptr and saves the old one, and the destructor puts it back. That only covers standard output. Two benchmarks therefore each define a local QuietErrors that redirects std::cerr into an ostringstream sink. One of them also keeps its own statusBytes and malloc_trim/clear_refs peak reset, and I can move that onto the shared support's residentBytes, peakResidentBytes and resetPeakMemory. I'll make QuietOutput take a std::ostream& that defaults to std::cout, marked explicit, and keep a reference to it in stream_ for the destructor.

I'd rather keep the nullptr buffer than copy the sink approach, because it stores nothing. The catch is that giving a stream a null buffer sets badbit. Calling rdbuf(saved_) in the destructor clears that state, and I'll say so in a comment there. A test should pin down two things: stderr output is dropped while a QuietOutput is alive, and the stream writes normally again after it is destroyed. Existing uses with no argument must still mute cout.